When a message has no From field, the parser takes the sender from its first header line, even when that line is an ordinary header such as "Content-Type: text/plain". That fills From with junk. Only an mbox separator line ("From sender date") should supply a fallback sender; otherwise From should stay empty.

Today ReadHeaderFields sets msg.From to Utf8Slice(h[0], 5, 77) whenever there is any header line. The intent is to take the sender out of a "From sender date" separator. It ignores what the line actually is, so a message that opens with "Content-Type: text/plain" gets a meaningless sender. I'll apply the fallback only when the first line starts with "From ". That matches the separator format and keeps the same slicing, so the existing character-boundary guarantee still holds. I'm not trying to detect header fields in general, because the separator prefix is the only reliable signal.

IsEnclosedMessage counts a non-empty From as evidence of an embedded message. That would now reject header-only parts such as external-body headers, so it also has to accept a part with its own Content-Type header. The tests should pin three things. A "Content-Type" first line gives an empty From. The separator case still works. The UTF-8 cut test has to begin with "From " to reach the slicing path.